The MIDI link keeps its own copy of the MIDI settings (ports, port names, channels), separate from the settings the rest of the application uses. Those copies can drift apart, and every owner has to keep both in step. The link also sends nothing unless someone hands it a way to build each Roland message, so every owner and test rig has to wire up the same builder again. The link should read and update the application's shared MIDI settings directly, and build its own messages using each model's device id from the stored system data.

Right now `MidiLink` takes a `LinkSettings&`. That struct is declared next to the link and has `inputPort`, `inputPortName`, `outputPort`, `outputPortName`, `inputChannel`, `outputChannel` and `syncPatchNum`. Port choice writes into it: `FindGT10Ports`, `SelectByName` and `CheckMIDIPorts` all do, and `SavePort` reads it to save the port. Sending goes through a public `buildMessage` hook of type `MessageBuilder`, and the header says that without it nothing is sent. The link test rig fills that hook with a lambda that builds the bytes through the simulated unit and patches the command byte afterwards.

The root problem is duplication. The application already has a MIDI settings type, so keeping a second struct with the same meaning means copying values in both directions and hoping they match. The builder hook has the same flaw. What a message looks like belongs to the link, and the device id it needs is system data. An owner has no reason to supply it, and when one forgets, sends fail silently.

I'll have the link take `MidiSettings&` in place of `LinkSettings&`, plus a `const SystemDataStore&` for the models' device ids. The hook becomes a const `BuildMessage` member with the same contract: empty for an unknown model or a negative address. I could keep `LinkSettings` and convert between the two types at the boundary, but that keeps the very drift I'm trying to remove, because port choice changes the index and name and those changes must reach the shared settings. I could also keep the hook and install a default builder, but that leaves a second path that tests might quietly depend on. The field names follow `MidiSettings`: `inPort`, `outPort`, `inPortName`, `outPortName`, `inChannel`, `outChannel`. I'll do the rename everywhere rather than add aliases.

`kNoPortSaved` and `kPortGone` get used in many places, tests included, so I'll keep both names. They will now be defined as `MidiSettings::kPortNotSaved` and `MidiSettings::kPortMissing`, so there is one source for the values. Whether `syncPatchNum` exists on `MidiSettings` under that name, or under another, still needs a look before I delete the old struct. The link source now needs the SysEx message header for its own building. Every place that constructs a `MidiLink` has to pass a `SystemDataStore`. The application wiring probably already owns one and just needs to hand it over.

In the test files the rigs switch to `MidiSettings`, add a `SystemDataStore systemData` member declared before `link`, since members initialise in declaration order, and pass it into the constructor. The link rig drops its builder lambda and its comment about device id 0. A default-constructed store probably gives the same device ids the simulated unit used, but any expected bytes should be checked against what `BuildMessage` now produces. The transmit-queue and port-choice tests only need the field renames.

The tests should still pin down the same behaviour under the new names. Nothing is queued and the SysEx timer stays idle when `outPort` is `kNoPortSaved` or when the output will not open. Bank and program go out on `inChannel`, unless `outChannel` picks a channel of its own. Port choice sets `inPort` and `outPort` by saved index, by saved name, or by finding a GT-10, and stores "Port ID". Opening follows the name to a new index and saves it. After a device change, the one-second recheck leaves `inPort` at `kPortGone` and later finds the device again at index 1.